Puzzle scores are written as bare array indices, such as PuzzleScore[17] for saying the door word or PuzzleScore[22] for naming the postman to the guard. The numbers say nothing about which puzzle they mean. Slots should be referred to by meaningful names, so that handlers and tests cannot silently disagree about which slot belongs to which puzzle.

In the say handlers, SayTheDoorWord opens the painted cave's south exit and writes 75 into PuzzleScore[17]. SayTheNameToTheGuard sends the guard on his patrol and writes 100 into PuzzleScore[22]. Handlers elsewhere, such as spit, plant, insert, sit, swim, illness, the tailor and the home button, write to other slots the same way. Tests check those same literal numbers. Nothing ties the index to the puzzle, so a typo would go unnoticed. I'd rather have one shared header of named slots than scatter file-local constants, because the tests and several handlers need the same names. The score values stay as they are, since only the indices get names.

Here that means including the new puzzles header and writing puzzle::SayDoorWord and puzzle::SayPostmanName in place of 17 and 22. The numeric slots must not move, or saved scores would change meaning. The say tests should use the same names, so they keep checking that a correct word sets its slot and a wrong one leaves it at 0.